Saving to the CP949 code page loses text unpredictably. A character outside the Basic Multilingual Plane, such as a tag character, can vanish instead of becoming "?". A broken UTF-8 stretch can swallow the valid character after it. Every such character or stretch should become "?".

FromUtf8 leans on the platform's iconv converter for the actual conversion, and what iconv does with characters it cannot map or with ill-formed input is probably not the rule we promise. Our rule is that one unrepresentable character gives one "?", and the existing test already covers that for a BMP character. I want the conversion to decode UTF-8 itself and look each BMP code point up in a per-code-point table. That table is built once from the platform encoder alongside the existing lead/trail pair table. Anything without an entry, or any ill-formed stretch, becomes "?". Only the table build calls the converter, and it does so one character at a time.

The decoder rejects truncated sequences, overlong forms, surrogates and values beyond U+10FFFF, and it never consumes a byte after the bad stretch. The tests should pin down a few cases. A tag character such as U+E0041 between "a" and "b" gives "a?b". A cut three-byte sequence followed by "x" keeps the "x". The overlong C0 AF gives two "?", one per stray byte. An encoded surrogate gives a single "?" and keeps the "z" after it.